When the main window opens with the speed bar hidden, the folder list takes the focus and a folder loads on its own, although the user chose nothing. Tabbing into the list does the same. A folder should load only when the user actually picks one. Until then the message list stays empty, and the first Down key in the folder list should select the first folder, not the second.

Right now ListBox1's currentRowChanged signal drives ListBox1Click, and ListBox1Click reads currentRow() to decide which folder to open. When a QListWidget gains the focus with no current item, it probably makes a row current by itself. That fires currentRowChanged, and a folder loads without the user picking one. This happens at startup when the speed bar is hidden and the list is the first focusable control, and also whenever the list is tabbed into. I want to connect to itemSelectionChanged instead and take the index from the selection model's selectedRows(). An empty selection gives -1, so the existing bounds check simply returns. There is also a second effect to handle. If a row is already current, the first Down moves past it. So after filling the list in FormCreate I clear the current index, and then Down lands on Inbox.

The test should cover both paths. With the toolbar off, the list must get the focus with no rows loaded, no selection, and a status of "Displayed: 0   Selected: 0". A Down key must then select Inbox and load its three messages. With the toolbar on, every speed button needs a NoFocus policy, tab-focusing the list must still load nothing, and no dialog messages may appear. Whether each QToolButton already has NoFocus probably needs a look in the form setup.